When a sound file is damaged, the game keeps playing and the sound just stops early, with no trace in the kit's log. That holds for a truncated Ogg, for packets that fail to decode, and for read errors partway through. Anyone chasing a silent or cut-off track has nothing to go on. The kit's log should carry one line for each damaged sound, naming the file and saying what is wrong with it, and it should not repeat that line for every voice that plays the sound.

In the FFmpeg decoder, the read loop treats any negative result from av_read_frame the same way. A clean AVERROR_EOF and a real read failure both just set flushed_ and send the null packet, so the cause is lost. When badPackets_ goes past kMaxBadPackets the stream ends the same quiet way. DecodeFailure exists, but it only describes a decoder that never produced a frame. It cannot explain a stream that stopped partway. I'll keep the read result, store any non-EOF error in readError_, and add Damage(). Damage() returns empty unless ended_ is set. When it is set, it reports the bad-packet run using lastError_, or the read error. A normal end stays empty, so a whole file produces no log line. Seek has to clear readError_ and badPackets_ along with ended_, so a damage message from one pass cannot carry into the next pass after a rewind.

FfmpegCursor forwards Damage() to the decoder. The cursor base class gets a virtual Damage() that returns empty by default. FillInput calls KitLogSoundDamage when a read returns nothing, and that function logs only the first time for each sound data. The Vorbis and Opus cursors need their own damage text. The e2e test should require a "kit: sound \"…\"" line that names the file, including for a file truncated at half its length.